An analysis run keeps the page title and the word tables, but it records nothing about how the page's text is spread across its zones, its character counts, or its meta tags. These text figures are wanted from each scanned page. Counting should also be switchable off, so its cost can be measured.

Right now scanAndBuild calls ScanPage with the text, the tables, the stop words, the coefficients and the options. From the outcome it keeps only the status and the title, then builds the expression list. The scanner itself is about to accept an optional PageTally pointer. It empties the tally first, counts into it, and leaves it untouched on kNoMarkup. AnalysisState gains a tallyPage switch and a tally field. So my part here is small. I make a local PageTally, pass its address only when state.tallyPage is set and null otherwise, and move it into state.tally after the early returns.

I assign it next to the title, and only after the kNoMarkup and out-of-memory checks. That way a failed or markup-free run leaves the previous page's tally in place, just as it does with the title. The state comment says that when counting is off, the tally comes back empty with tally.counted false. Moving in a default-constructed tally on that path should produce exactly that, though I should confirm that PageTally defaults counted to false.

Tests should check three things. A page scanned with tallyPage on fills the tally. One with it off stores an empty, uncounted tally. A page without "<" keeps the earlier tally.